The persons test fixtures each build the persons window by hand: they create it, register it as the global instance, pick the year in the combo box and show it. This repeated setup should live in one place, so that every test opens the window for a given year in the same way.

Right now this fixture's setup creates a TFPers, assigns it to the global FPers, finds the QComboBox named "ComboBox1", sets its text to "2010" and calls show(). Then it fills the MaskEdit2 line edit and presses Return. Other persons tests probably repeat the same four steps. If several files carry their own copy, a change to how the window must be set up (say, an extra global or a different combo name) has to be made in each one, and missing a copy would make tests fail in confusing ways.

I'll move the steps into a helper that takes the year and returns the window, declared in a shared test header next to the persons fixture. The helper has to keep the order: set FPers before anything reads it, and set the year before show(), so the window loads the right year when it appears. This fixture then just calls the helper with "2010" and carries on with the MaskEdit2 input as before. The other fixtures that still do this by hand need a look and should switch to the helper as well. The existing tests already cover this, and they should behave exactly as they do now.